Tests of the file-reading helpers can make `read` fail, but nothing else. A failing `open` cannot be injected, and `read_file_within` accepts no replacement calls at all. The result is that its error paths and those of the other readers go untested unless a real file is set up to fail. All three readers should let a test swap in failing system calls in one consistent way.

Right now the header declares a `ReadCall` function pointer. `read_file_bytes` and `read_whole_file` take it with a null default, and `read_up_to` falls back to `::read` when it is null. `::open` is always called directly. `read_file_within` passes nullptr, so its tests cannot reach a read failure. A single pointer type per syscall does not scale. Adding an `OpenCall` next to it would mean another parameter on every function. I'd rather take the existing `FileCalls` bundle from util/fs/file_calls.h by const reference, defaulting to `FileCalls::system()`. That drops the `sys/types.h` include and the local alias, and it removes the null check inside `read_up_to`. `calls.open` takes a mode argument, so I pass 0 alongside `O_RDONLY | O_CLOEXEC`. `fstat` stays a direct call for now.

Callers that pass nothing keep the system calls. The one test that passed the `read_fails` function needs to build a `FileCalls` copy of `system()` with a failing `read` lambda instead. The lambda sets errno to EIO, so that test still expects "Input/output error (os error 5)". Other passers of a `ReadCall` probably exist and need a look. A follow-up test could pin `read_file_within` and an `open` failure the same way.